When a stereo recording carries the same noise-like sound in both channels (a snare burst panned near the centre, over tones shared by both sides), repairing clipped tops in one channel from the other can go badly wrong. Some rebuilt samples come out far beyond the clip level and beyond the true signal, which is worse than leaving the tops flat. The repair from the other channel should stay bounded in that case, and overall it should be at least no worse than the clipped input. Material that the own past predicts well should also be left to the sparse solve more often.

Today `fitCross` builds a regression of one channel on its own past and on the other channel's past, then solves it with the same tiny diagonal load the own-past models use. That load is `kArRidge` times the mean diagonal, plus 1e-9, and it exists so that silence stays solvable. When both channels carry the same noise at nearly equal gains, the two pasts are almost collinear regressors. The unloaded least-squares fit is then free to pick large coefficients of opposite sign that cancel on the fitted rows. On clipped spans, where both channels are unknown or the regressors differ slightly, those coefficients no longer cancel and the prediction runs away far past the level.

The fix I prefer is to load the cross fit much more heavily than the own-past fits, with a dedicated constant `kCrossRidge` of 1e-3 scaled by trace/n in the same way. That penalises the paired large coefficients directly and keeps the shared direction. Dropping the cross model when the channels correlate would lose the good case where the other channel tells most of the clipped one. Clamping the output would hide the symptom rather than fix the fit. I'll rewrite the comment at the solve so nobody later "unifies" the two loads again.

Separately, I'm raising `minOwnShare` from 0.1 to 0.3. With tones in the mix, the own past foretells much of the sound, and the sparse solve handles that better than a cross fit, so I want the cross repair to decline more readily there. That changes an existing test. The noise-in-one-channel test asserted `ownShare > 0.1`, and I'll tie it to `options.minOwnShare` so it follows the option rather than a literal. I still need to check that the other existing tests, especially the both-channels one with its 1.6 dB gain, still pass under the heavier load and the higher threshold.

The new test should reproduce the failure case. It uses a decaying noise envelope repeating every 5000 samples, colored by a one-pole filter and panned near centre. Three tones are mixed at different gains per channel, both channels are clipped at 7000, and the runs are found on the left. It then repairs each span on its own, to exercise many independent fits. I want at least 30 spans actually repaired, so the test can't pass by refusing everything. I also want at most 4 samples above 2.5 times the larger of the level and the truth. Finally, the span error gain over the clipped input must be above -0.5 dB, because neither channel reveals the noise, so I only ask for no harm.

One edge to watch: per-span calls mean some windows are short. If rows fall below 4*P the fit returns empty, and those spans just count as not repaired.